When the agent runs as a service and fails, either because startup never completes or because the agent loop ends with an error, the service manager is only told the service stopped. Its recovery actions, such as restart, therefore never run. Failures should reach the manager as failures. The manager's stop and shutdown controls also need to stop reaching the service's shutdown signal once that signal is gone.

Today service_main reports ServicePhase::Stopped on every exit after the controls are registered, whether the loop was fine or not. It also returns success when the loop returned an error, because it only logs that case. On Windows the handler gets the ShutdownSignal as its context pointer and triggers it, but nothing ties the handler to the signal's lifetime, so the manager could deliver a control after the signal is destroyed. On Linux, run_service keeps StopSignals alive in a unique_ptr past service_main and resets it only afterwards. I'll add a Failed phase and report it when the start fails, the join fails, or the loop returns an error. The platforms map it to a stop with a service-specific exit code on Windows and a "failed" status on systemd.

register_control will return a shared_ptr<void> registration. service_main declares it after the signal, so it is destroyed first. A simple "unregister" hook would be easy to forget on an early return, and this ties the lifetime to scope. On Windows the handler reads a mutex-guarded global target that the registration's deleter clears. On Linux the StopSignals object itself becomes the registration. Tests should assert the phase sequences for each loop ending. They should also check that a control can trigger shutdown while the loop runs and that the registration is gone by the time service_main returns.